When a window closes, the program hands the keys back to the window it was opened from. It keeps insisting for a few seconds, because some managers pick their own window late. Today it also overrides the user during that time. If they click another window's title bar, use the task bar or Alt+Tab, or a pager activates a window, the program grabs the keys back anyway.

A second problem: on a loaded machine the manager may move the keys away from the closing window before the program checks, and then nothing is given back at all.

The program should respect the user's own choice and still hand back the keys in the slow-manager case.

Today `giveKeysBackTo` runs a timer that picks a target at its first tick and keeps raising and activating it while the desktop names no window active, or another of the program's windows. It gives up when the program shows another window (`showingsSoFar`) or the user acts (`userActionsSoFar`). That second counter only sees input that reaches the program. A press on another application's title bar, a click in a task bar, Alt+Tab, or a pager's `_NET_ACTIVE_WINDOW` request all belong to the manager, never to us. So for up to four seconds the watch treats the user's deliberate choice like a manager choosing on its own, and takes the keys back.

I want a second count: gestures seen anywhere on the display, plus activation requests that come from a pager. I'll put this in a separate desktop-news unit. `watchDesktopNews()` will start it from `watchWhoHasTheKeys`, alongside the other watches, and `userGesturesOnDesktop()` will report the count. The watch takes a snapshot when it starts, so the press or key that closed the window is already counted and its release must not be. I'll read the count after `desktopActiveWindow`. That way, if the desktop has already answered a press or pager request, the news has reached us too and the two readings agree. If the window isn't held and the count has moved, the watch stops and deletes itself without activating anything. While the target holds the keys, the existing logic runs on.

I won't widen `userActionsSoFar` instead. It counts the program's own input, and other code may depend on that meaning; that still needs a look. Mixing in desktop-wide input would also fold in the closing gesture's own release. I also won't tell a pager's request apart by its timestamp in this code; that belongs in the news unit, which reads the source field.

The second problem is in `hasTheKeys`. On a loaded machine the manager may move the keys off a closing window before `Form::hideEvent` asks. It can move them to no window, or to a companion that is closing along with it. All three current tests then fail and nothing is given back. I'll add a fourth case. The form had the keys if the desktop last named it active among our windows, none of ours has been named since (`lastActiveOnDesktop() == &form`), and the desktop doesn't currently name a foreign window (`desktopNow != DesktopActive::Other`). Excluding Other keeps us from overriding another application that truly took the keys. `hideEvent` must then call `forgetActiveOnDesktop(this)` right after reading `hadKeys`. Otherwise a later hiding of another window would still see this stale record, and the keys would be given back twice.

Several tests need to change. The case where the manager chooses another window late currently activates it with xdotool, which KWin treats as a pager request. With the new rule, that would count as the user's choice and the editor would rightly not take the keys back. So those tests should ask for activation the way an application does (source 1). The KWin skip then goes away, since it only existed because of the pager source.

I'll add new tests where, just after the 3D preview closes, the user picks another window either by pressing its title bar or by a task-bar-style activation. They pin down that the chosen window keeps the keys. For the slow-manager case, a test should suspend the manager with SIGSTOP, move X focus and `_NET_ACTIVE_WINDOW` by hand as a manager would, and close with `WM_DELETE_WINDOW`. Then it resumes the manager and checks that the keys still come back to the opener.